When a form cannot read some answer numbers, the problems from CheckFormFits come out interleaved: each question's versions are listed together, mixed with its choice-letter problems. The answer-range problems should be grouped by version, all of version A first and then B, with the choice-letter problems after them, so the report reads in order.

Right now CheckFormFits walks quiz.questions in the outer loop and the versions in the inner loop. For each question it checks every version's number against form.AnswerCount(), falling back to q.master when version 0 has no number. Only then, still inside the same question, it checks the key's marked letters against form.ChoiceLetters(). So the messages come out question by question, with range and letter problems mixed together. What decides the order is only the nesting of the loops, not the checks themselves.

I'll swap the range check so versions are outer and questions inner, keeping the condition and the master fallback exactly as they are. Then I'll put the choice-letter check in its own loop over questions afterwards. It depends only on q and the form, so it still runs once per question. The set of messages stays the same and only their order changes. A test should use two versions and two questions that are out of range, plus one bad choice letter, and check that the order is all of version 0 first, then version 1, then the letter problem.